Calling `sync_select_root` again while its folder dialog is still open opens another dialog on top of the first. Each call also holds a blocking thread until its dialog closes. A second call made while a dialog is open should be refused at once with a clear message telling the user to finish with the open dialog. Tests should also be able to put the real picker on screen.

Today the `sync_select_root` body parses the simulator and then hands the folder picker to the blocking pool. Nothing records that a dialog is already up, so repeated calls stack dialogs and tie up blocking threads. I'm adding an atomic flag to `NeighbourStates` next to `folder_picker` and a refusal message beside it. The command will `exchange(true)` and fail with `ErrorCode::refused` if the flag was already set. A small guard struct stores false when it goes out of scope. An atomic exchange fits better than a mutex because there is nothing to wait for: the answer is simply "busy". I still need to check whether the guard's scope covers the whole time the dialog is open, given that the work goes to `blocking`. If it doesn't, the flag has to be held until the picker returns.

To test this, the dialog has to stay open while a second call is made. The test picker can't do that today because it answers from a file right away. So `test_folder_picker` will take the real picker and show it whenever the pages folder holds "picker-on-screen". When the environment variable is unset, it returns the real picker unchanged. `main` passes the real picker in. A test should open the dialog, fire a second call, and expect the refusal text. After the first dialog closes, a new call should work again.